The header that declares the IODD model has drifted from the project's formatting style. Some trailing comments on neighbouring member declarations in TDeviceIdentity and TVariable no longer line up, and the body of type_collection is split over two lines even though it fits on one. Bring the header back into line with the formatter so that formatting checks stay quiet and real edits are easy to see in review.

The header has small formatting drift and no behaviour problem. In TDeviceIdentity the comments after FVendorText/FVendorUrl and FVendorLogo start in a different column from the one after FDeviceName/FDeviceFamily. In TVariable the comments after SingleValueRangeList and StdRecordItemRefList sit two columns further right than they need to. The ternary in type_collection is wrapped across two lines, yet it fits within the column limit, so the formatter would put it on one line. Other sources are probably getting the same treatment: re-wrapped loops and one-line function bodies spread over several lines. Running the formatter over this file keeps the whole tree consistent, and I won't hand-align it to some other style.

I change nothing in the code. Member names, types, default values such as FixedLengthRestriction, and the logic of type_collection all stay as they are, choosing SD_DataTypeCollection when VarRef is true and the device's own collection otherwise. No new test is needed. The existing tests, including the bad-input tests that land alongside this, just have to compile and pass. Rerunning the formatter check afterwards should report no differences for this file.